The load benchmarks each contain their own copy of the same fork-and-pipe code: start loopback servers in a child process, pass their ports back through a pipe, keep the child alive through a second pipe, then close that pipe and wait for the child. The live wish benchmark and the wish search benchmark both carry it, and any fix has to be made in every copy. I want one shared way for a benchmark to run servers in a child, read their ports and stop them. The benchmark's output and its measured numbers must stay as they are.

The live wish load benchmark has a `StartServers` that calls `pipe` twice and forks. In the child it builds `count` LoopbackHttpServers and calls `setUp` on each. It writes each port as an int to the port pipe, then blocks reading the life pipe until EOF. After that it adds up `RequestCount()` across the servers, prints "requests served: %zu" to stderr and calls `_exit(0)`. The parent reads `count` ports, keeps the write end of the life pipe in `keepAlive`, and later `StopServers` closes that fd and calls `waitpid`. The wish search benchmark's `StartDirectory` has the same structure, with a DirectoryTestServer and a single port. Because the servers run in a child, their CPU time does not count toward the measured process. That has to stay true.

The problem is the duplication. Each benchmark carries the raw pid and fd as out-parameters, has its own copy of the error paths (`std::exit(1)` on pipe failure or a short read), and has to remember to close and wait. A small shared helper fixes this. A `wt::bench::ChildServers` type, next to the existing bench helpers such as `CpuSeconds`, takes a server count and a child body. The body receives an `announce(port)` callback and a `wait()` callback. The parent side exposes `Ports()` and `Stop()`. The pipe plumbing then lives in one place, and each benchmark states only what its child serves.

I could factor out just the parent-side reading and leave the fork in each file. I prefer the callback form because the child body differs between the two benchmarks. The live wish version builds many servers and reports request counts after the wait. The directory version builds one server and reports nothing. Passing `announce` and `wait` lets each body keep its own setup and teardown while the pid, the pipes and `_exit` stay inside the helper. The live wish `StartServers` becomes a thin wrapper that returns the `ChildServers`. It keeps the request-count printout after `wait()`. `Listing` and `Status` then take their ports from `child.Ports()` and end with `child.Stop()`.

There are a few edge cases. The body must call `announce` exactly `count` times, or the parent blocks or reads garbage. Both callers pass a count that matches their loop. `Status` uses `s.Port()` inside `setUp` before announcing, which is fine because the server exists at that point. The child must still leave with `_exit`, not a normal return, so it does not run the parent's static destructors or flush stdio buffers it inherited. The helper has to keep that behaviour. `Status` calls `std::fflush(stdout)` before stopping, and that ordering should stay. `Listing` holds `ports` as a const reference into `child`, so `child` has to outlive that reference, which it does as a local. Returning `ChildServers` by value means the type must be movable, or rely on guaranteed elision, without closing the fd twice.

Beyond these two files, the new header and its build entry need adding. It is probably worth checking whether other benchmarks repeat the same fork code. I would also check whether the helper should stop the child in its destructor, for the case where a benchmark returns early without calling `Stop()`.

For testing, I would pin down that `Ports()` returns exactly `count` ports in announce order, and that they accept connections. `Stop()` should make `wait()` return in the child and reap it. The "requests served" line should still appear and reflect the requests made. Running both benchmarks with their default arguments should print the same summary lines as before.